When a model has unsaved changes and a binding, binding configuration or unit delete runs, the unsaved state comes back afterwards without its kinds of change. A run-time minute counted before the task should stay the program's own change, not become the pilot's edit.

Today each task reads KLX_DataBaseManagerGetModelModifyFlag at start and clears the flag. At End it calls KLX_DataBaseManagerSetModelModifyFlag(true) if the flag was set before or the task changed something. Only a bool is remembered, so the kinds stored in m_modelchangekinds are lost. The reset flag probably reads as a plain edit, which turns unsaved run time (ModelChangeOwn) into something that looks like the pilot's edit. I would rather not teach every task about kinds. Instead I give the database manager a pair of calls. One takes the kinds and the flag in a single step, each with an exchange. The other gives them back by OR-ing the kinds and setting the flag.

One edge case is a flag set with no kinds. It should come back as ModelChangeEdit, so an old-style mark is not dropped. Nothing unsaved should give back 0 and touch nothing. The three tasks each store an int m_ModelHeld and give it back at End. Their own changes still go through m_ModelChanged as before. The bind test should switch "modified" to kinds and pin three cases: Own alone stays Own when nothing is sent, Own|Edit survives a send, and 0 stays 0.